Trim test code that no longer earns its place: the reporter test for an appending run, the SSHFS test comparing line order against a local run (with its path-rewriting helper), and the memory file system's "current user" setting. The remaining tests should keep accurate comments.

Today `AnAppendingRunKeepsTheEarlierReport` runs the scripted run, then sets `options_.Append` and rewinds `clock_.now` to `kStart`. It runs again and checks three things: the first report is an exact prefix, the rest opens with the "========== 05/12/26 14:03:09 Twinmere" header, and "Append report" appears. Its leading comment defers the replacing case to the golden reports. I am dropping the test together with that comment. I still need to check whether appending is pinned anywhere else, and whether the fixture members it used, such as `kStart`, are still referenced by other tests.

This goes with the related cleanup. In the SSHFS fixture, `Relative` only served the line-order test, so both go. The "failed copy" comment currently sits above the versions-folder test and must move to the test it describes. In `MemoryFileSystem`, `SetCurrentUser` and `uid_`/`gid_` go away. New nodes then take `Node`'s default owner, and `CopyFile` without `carry_owner` sets uid and gid to 0. I have to confirm that no test still calls `SetCurrentUser`.